The Python expression type is missing substitution and evaluation: there is no way to replace variables in an expression or to evaluate it, either plainly or under a given context. It also lacks the complex-number operations users expect: conjugate, modulus, argument, polar form, complex add, subtract, multiply and divide, and the real, imaginary and pure-imaginary checks. These need to be callable as methods on expression objects, with errors raised as ordinary Python exceptions.

The internal header that declares the expression methods covers arithmetic slots, comparison and hashing, but it has nothing for substitution, evaluation or complex numbers. I am adding those implementations in separate files, one for evaluation and one for complex methods. So the header needs their declarations, grouped under comments that name those files, so the method table can reference them. The plain methods (evaluate, complex_conjugate, complex_modulus, complex_argument, to_polar_form, is_real, is_imaginary, is_pure_imaginary) use the no-argument signature. substitute, evaluate_with_context and the four complex arithmetic methods use the vectorcall form with args, nargs and kwnames, because they take arguments. That lets them use the existing bind_arguments on the fast-call layout, which is cheaper than packing a tuple.

Each body should go through the new with_receiver helper. It borrows the receiver's expression shared and runs under guarded, so a refused borrow or a C++ exception becomes the Python exception and is not repeated in every method. The method table probably needs matching METH_NOARGS and METH_FASTCALL|METH_KEYWORDS entries, which I still need to check. Tests should cover missing or extra arguments being rejected by the binder, keyword use, and evaluation with and without context. They should also check that the real and imaginary predicates agree with conjugate and modulus on purely real and purely imaginary inputs.